The standalone CHOLMOD benchmark always runs single-threaded. It pins the BLAS to one thread and serialises CHOLMOD's OpenMP regions, so it cannot show what a multi-threaded factorization costs or gains on our matrices. I want to choose a thread count on the command line while keeping today's serial behaviour as the default. It matters just as much to learn whether the result changes with the thread count. With threads requested, each solve line should carry a compact fingerprint of the solution's exact bits, so runs at different thread counts can be compared directly.

Right now the benchmark's main() always calls openblas_set_num_threads(1) and omp_set_max_active_levels(0) before it reads the matrix. So the only thing it ever measures is the serial supernodal factorization. The options loop takes --lower, --order and --repeat, and anything else is an error that returns 2. Each solve prints a single line with read, analyse, factor and solve times, the status, nnz(L) and the flop count. That line says nothing about the solution itself.

I'll add a threads option that is 0 when the flag is absent, and that is what keeps the old path. When threads is 0 I keep the two existing calls exactly as they are, so every current invocation and its timings are unchanged. When the flag is given I parse it with std::max(1, atoi), the same way as --repeat, so a garbage or nonpositive value still means at least one thread. In that case I set OpenBLAS to T threads and call omp_set_num_threads(T). I also leave max active levels alone, so CHOLMOD's own OpenMP regions actually run in parallel. One wrinkle: --threads 1 is not the same as the default. It runs OpenMP regions with one thread and does not serialise them. That is acceptable, since it is the baseline to compare bits against within the threaded mode.

For comparing results I want a cheap hash, not a dump of the vector. FNV-1a over the raw 64-bit patterns of each of the neq doubles in X->x works well. I copy the bits with memcpy instead of a pointer cast to avoid aliasing trouble, which needs cstring. Hashing bits rather than values keeps it exact: it catches a last-ulp difference, and it also tells -0.0 from 0.0 and different NaN payloads apart. That is the point of checking whether threading changes the reduction order. I only print it when threads > 0, so the default output line stays byte-identical for any scripts that parse it.

To append the fields, the printf format loses its trailing newline. The optional " threads %d bits %016llx" follows, and then a separate newline goes out in both branches. The hash is a uint64_t cast to unsigned long long for the format. I should check that cstdint or an equivalent header already supplies std::uint64_t; the code uses std::int64_t, so probably yes. The hash is computed before cholmod_free_dense, while X is still valid. The header comment needs the new usage and a short description of the option.

To test, I run the same file with --threads 1, 2 and 4, and with --repeat above 1. Within one thread count the bits should repeat across repeats. Across thread counts they may or may not match, and that is exactly what the tool exists to reveal. A run without the flag should print the same line format as before.